Several node commands (adding a node, renaming, deleting) each repeat the same few lines: fetch the selected tree node, show a command-specific status message if nothing is selected, then bail out. The copies are easy to let drift apart. The aim is to state that "no selection" check in one place, keep each command's own message, and leave the user-visible behaviour unchanged.

Today `AddCommand`, `MenuNodeReNameClick` and `ToolButtonDelClick` each call `w_.SelectedNode()`. If it returns null, they pass a message to `rn::ShowStatus` and return. Only the message text differs: `AddCommand` takes it as its `noSelection` parameter, and the rename and delete handlers use their own literal strings. I want a private member on `NodeCommands` that takes the message, returns the selected node, and shows the message first when there is none. It goes next to `SelectQuietly` in the header, with a short comment saying it returns null after telling the user.

I could have the helper also return early, or make it a free function. But each caller still needs its own `return`, and the helper needs `w_`, so a private member that returns a pointer is the simplest form. Each call site becomes two lines: take the pointer, return if it is null. Order matters. In `AddCommand` the check for an open document still comes first. In rename and delete, `ClearStatus` and `SearchOffIfResults` still run before the selection lookup, so status handling stays as it is. The trash checks that follow are untouched. Other commands in this class that check the selection the same way probably deserve a look too. A test should confirm that with no selection each command shows its exact message and changes nothing, and that with a selection it goes on as before.